Leaving the room or template edit page saves in pieces. The name and icon row is written on its own. The occupation sensor and master switch tabs save themselves separately when the page is left. If one of these writes fails, the others may still land, so the database holds a half-saved room, and the refused-save path that restores the user's typing only covers part of it. The whole edit should save or fail as one unit. Also, when the room or template row cannot be read on entering the page, nothing tells the user.

Today `slotsPageLeave` builds an update for the room or template row and runs it directly through `gl_sqlite3db.execDML`. On success it clears `m_unsaved`. On failure it queues a return to the page so the typed name and icon come back. Separately, `PageSettingRoomManagerOccupation` (and the master tab, which probably shares that class through `isMaster()`) connects itself to `signalsPageLeave` and writes its own row. These are independent writes with no common transaction. A refused room update can sit next to a committed sensor change, and the reverse can happen too. The user is then sent back to a form that no longer matches what is stored.

I want one owner for the leave-time save, so the edit page should drive it. Each tab registered through `addRoomTab` can carry an optional save callback next to its load callback, and `RoomTab` stores both. Occupation and Master supply a callback that returns the result of their `save()`. Floor heat, panel and the other tabs have none. I then wrap everything in a helper: begin a transaction, run the row update, run each tab's save, and roll back if any step fails or commit if all succeed. The return value goes exactly where the bare `execDML` result went before, so the existing refused-save path with `m_unsaved` and `m_returning` covers the sensor tabs for free. A failed `beginTransaction` also counts as a refused save.

I could keep the per-tab `signalsPageLeave` hooks and just check ordering, but that still gives several commits and no way to undo the room row when a sensor write fails. A single transaction under the edit page is the only arrangement where "refused" really means nothing changed. The occupation class therefore has to drop its own `signalsPageLeave` connection. Otherwise it would save twice, once outside the transaction.

Edge cases matter here. I chain with `saved && (...)` so that after the first failure no further tab writes run inside a transaction that is about to be rolled back. Tabs with an empty `std::function` are skipped by testing `!tab.save`. I still need to check whether the occupation `save()` or anything it calls opens its own transaction. If nesting is not supported by `gl_sqlite3db`, an inner begin would fail. The comment in `removeTemplate` suggests nested work can join an outer transaction, but I need to confirm that. The sensor `save()` probably refuses when its own read failed (`m_rowRead`), which would roll back the room row too. That is the behaviour I want.

On page enter, `rowsReadToEnd` already sets `m_rowRead`, but a failed read is silent. I add a `signalsInformation` message that depends on `m_owner.tileKind`: "Failed to read the room!" for `ManagerItemRoom` and "Failed to read the template!" otherwise. The occupation `initDlgCtrl` gets matching read-failure messages in the same spirit.

Tests should pin down four things. A failing occupation or master save leaves the room name unchanged and brings the typed text back. A failing room update leaves sensor rows untouched. A full success commits everything exactly once, with no second save from a stray page-leave handler. An unreadable room or template row on entry shows the matching message.